The window's keyboard shortcuts only work when the plugin list has focus, and a focused search entry or other widget can swallow them. They should work wherever the focus is in the window. They should also work under layouts that type no Latin letters, such as Control+Q on a Cyrillic layout.

Today the shortcuts hang off the tree view's key release handler, so they see a key only when the tree view has focus. They also act on release rather than on press. A GTK window's default key-press handling passes the key to the focused widget first, so an entry takes keys before anything at window level sees them. I connect key press and key release on the window itself with the after flag set to false. That runs my handlers before the default handler, so the shortcuts come first and the focused widget sees a key only when a handler declines it. Acting on press means a release can arrive without its press, or after focus has moved. To handle that, I track held_keys and clear it on focus-out and on unmap, so a stale press never lingers.

Mapping an event to an action goes through key_event_action. When the layout types no Latin letters, it falls back to the letter of the key in the first layout. Tests should pin that the same keycode gives the same action under a Cyrillic layout. They should also check that a release with no matching press does nothing, and that a shortcut fires while the search entry has focus.